When a call is refused only because the user's session has lapsed, the silent re-login starts but the call is failed straight away. Whoever made the call sees an error even though the renewal may succeed a moment later. Such a call should instead wait for the re-login and go once more on the renewed session. This applies to both gateway and open-platform requests. If the renewal fails, or the second try meets the lapse again, the caller should be told of one failure only. Other refusals must never be sent twice. A call cancelled while the re-login runs must not be resent or reported.

Today a lapsed-session refusal goes to the session reactivator registered through QDSDKShellServices::setSessionReactivator, and the request then finishes as failed. The existing GatewaySessionExpiredReloginsOnceThenFails test records "delegate:start", "relogin", "delegate:failed" with one re-login. The login-session test elsewhere also expects the call to have ended with an invalid-session error while QDSession::isReactivating() is still true. So the caller hears about the failure before the renewal has had a chance to finish, and it has to retry by hand or show an error the user never needed to see.

I want the request to stay running while the re-login is pending. The reactivator is handed a RenewalHandler that is called with whether the session was renewed. On true, the request goes out once more. On false, it fails then, and only then. The resent call has to read the session at the moment it is sent, not reuse what it carried the first time. A gateway call must carry the new sid in the "sid" field of its JSON data item, and an open-platform call the new "session" form field. Otherwise the retry would simply be refused again.

Handling this inside the request is better than leaving it to callers, for example by having them listen for the logged-in notification. Every call site would have to repeat that logic. The retry must also be bounded to a single extra attempt. If the renewed call meets the lapse again, it fails rather than starting another re-login, which could loop. Only the lapse codes qualify: "ERR_SID_INVALID" on the gateway and code 27 on the open platform. Something like "ERR_SYSTEM::busy" or code 15 must fail at once with no re-login. The caller must be told exactly once either way.

Cancellation is the awkward edge. The renewal handler is called on a later turn and may arrive after the caller has called cancel(). At that point the request must neither be sent again nor call its delegate. Otherwise a cancelled screen gets a success or failure it no longer expects. Two calls lapsing together should share one re-login and each be resent once. The login-session test is being reworked to expect exactly that: four detail calls, two successes, and one app-token and one auto-login call. The flight module's token-based calls are moving to the same behaviour, with "unauthorized" as their lapse status. I still need to check that the existing relogin-once-then-fails test agrees with the new rules, since it now depends on its reactivator reporting no renewal.

The tests drive the reactivator by hand. They capture the handler and call it later, so they can check the in-between state. While waiting, the request is still running and the last event is "relogin", with nothing told yet. The gateway route parses the data query item to read the sid. That needs the JSON test helper in this file, so I include Support/Runtime/TestJSON.h.

A table of cases covers both transports with renewal, a refused renewal, a second refusal after renewal, and a non-lapse refusal on each transport. For each case I check the number of calls sent, that a second call carried the renewed session, exactly one success-or-failure event, the final outcome, and the re-login count. A separate test cancels during the re-login, completes the renewal, and checks three things: no second call arrives within half a second, only "delegate:start" was recorded, and the request is no longer running.